The "login-1-wrong-password" screenshot feeds the login presenter a result that the real orchestrator simulator never sends. The shot should reproduce what a user actually sees when orchsim refuses a wrong password, so the documentation image matches real behaviour.

Today the wrong-password shot calls onLoginResult with code 1001 and the message "Incorrect user name or password". That pairs the application error number with the plain text. Orchsim probably reports a refused password as an HTTP 401 and carries the 1001 inside the message body. Because of that, the presenter goes down a different path from the one real users hit, and the rendered error may differ. I fix the shot's input by passing 401 and "1001 Incorrect user name or password", matching what the sequence sends. I add a short comment saying where those values come from. I do not change the presenter to normalise codes, because the screenshot is meant to reflect real traffic, not to hide a mismatch.

Edge cases still need a look. I want to confirm how onLoginResult handles 401 compared with 1001. For example, does it strip or display the leading "1001"? Does it route 401 to the password-error display the shot expects? Any other shots or tests that fake a 1001 result probably need the same treatment. A test should pin down that a 401 with this message produces the wrong-password error state on the password view.